Command identifiers across the app and its tests are handled as plain integers. They are stored on actions, passed through data-driven tests, and compared against values carried by the commandRun signal. Because of this, nothing stops a stray integer, such as a control id or an index, from being mixed up with a command. Commands should have their own type end to end: in the action lookup functions, in menu and toolbar specs, and in the test columns and signal payloads. Mistakes then show up at compile time, and the menu-bar tests state exactly what they check.

Today ShellActions::CommandId returns an int read from the action's data. Action and ActionFor take an int. Separators in menus and in the toolbar layout are recognised by comparing against 0. The menu-bar tests follow the same pattern. eachCommandHasOneAction keys a QMap on that int and skips 0 and the recent-file range from cmd::FILE_MRU_FIRST up to RECENT_FILE_COUNT entries further on. The data-driven accelerator and key-routing tests declare their command column as int and compare the commandRun argument with toInt().

The shell code is moving to a Command enum, with Command::NONE as the separator and empty value. That makes these int columns and toInt() comparisons stale. If CommandId returns Command, the range check in eachCommandHasOneAction can no longer do arithmetic on an enum-class value directly. I'll convert both the id and cmd::FILE_MRU_FIRST to int explicitly and keep the same bounds: zero skipped, the recent range half-open at recent + RECENT_FILE_COUNT. The QMap key can stay int.

For the data tests I'll declare the columns as Command and fetch with QFETCH(Command, …). The rows struct in acceleratorTableIsAsListed_data gets a Command member, and the signal payload is read with value<Command>() instead of toInt(). This needs Command to be usable in QVariant, probably through a metatype declaration near the enum. I need to check that it exists, or QTest::addColumn will refuse to compile. I also need to check that commandRun actually emits a Command, or at least something value<Command>() can convert. Otherwise the comparison would quietly yield NONE and fail.

I could have left the tests on int and cast at each comparison. That would keep the untyped path the change is meant to remove, so the stronger typing is only worth it if the tests use it too. The action data itself stays an int inside QVariant, set with static_cast<int>. That keeps CommandId a simple cast back, and I leave that storage alone.

The same column and fetch change has to reach the edit-command, main-window and form-command tests, where lists of commands become QList<Command>. The tests should pin down three things. No two actions share a command apart from NONE and the recent entries. The accelerator table still has 16 rows in the listed order with the listed commands. Each key pressed from a field emits commandRun exactly once with the expected Command.